The image cache has two eviction routines, one that evicts the least recently used entries first and one that evicts the lowest-value entries first. They are near-copies of the same two-pass walk. Each pass first finds enough idle entries and then removes them, and each re-places marked entries along the way. Any fix to one now has to be made by hand in the other, and the two have already drifted in how they step through their lists. I want one eviction walk that serves both orders and behaves exactly as today for each.

Today `EvictFor` walks the recency list from `m_oldest` along `recency.newer`. A touched entry is unlinked and relinked by access time, and the walk goes on from the last settled entry. Each entry with a `useCount` of zero adds its size to `idle` and becomes `last`, until `idle` reaches `needed`. If not enough is idle, it returns false with nothing removed. Otherwise a second pass from `m_oldest` removes idle entries up to and including `last`. `EvictByValueFor` does the same over `m_byValue` with iterators. A touched entry is erased and put back with `PlaceByValue`, and there is some fiddly repositioning afterwards: it continues at the placed entry if that landed just before the old next, else at the old next. It also refuses when `m_refusesLessValuable` holds and `last->value` exceeds `newValue`, and it raises `m_valueFloor` to each removed entry's value. Apart from those two value-specific steps, the logic is the same.

The two copies differ mainly in how they step forward and how they re-place a marked entry. So I'll give the single `EvictFor` an order argument and move those two differences behind small per-order helpers. One helper returns the entry after a given one, or the first entry for null. The other re-places a marked entry. Both helpers work on entry pointers, not iterators, because the recency order is a hand-linked list while the value order is a container reached through `iterator_to`. A pointer-based "next after" fits both, and it lets me keep the recency walk's `settled` scheme for both orders. A shared iterator abstraction or a template would work too, but it is more machinery than two branches.

Using `settled` for the value order also removes the repositioning trick. A revalued entry's value can only rise. It therefore lands either where it was, so the next step after `settled` finds it again, now unmarked, or somewhere further on that the walk has yet to reach. Nothing the walk has already counted moves. This relies on the re-place step clearing the mark. `PlaceByValue` says it does. For recency, the old loop already used `Unlink` plus `LinkByAccess` and continued, so that pair probably clears it too, but I'll confirm that, or the walk would spin.

Some edge cases need care. The refusal check reads `last`. Insert only evicts when `m_bytesInUse + entry->size >= memoryMax`, so `needed` is at least one and `last` is set whenever `idle` reaches it. The value refusal must stay after the "not enough idle" check and apply only to the value order. Recency callers pass zero for `newValue`, and it goes unused there. In the removal pass, the next entry has to be taken before `Remove`, since removal takes the entry out of the order as well as out of the index. `m_valueFloor` is updated only for the value order.

Beyond the function itself, the header needs the new signature and the two helper declarations, with the comments merged. `EvictByValueFor` goes away. The two call sites in `Insert` pass the order, and the value call keeps `m_valueFloor + OwnValue(*entry, 0)` as the new value. The helpers' extra `iterator_to` and `std::next` per step on the value order are probably cheap, but worth a glance.

Tests should pin down several behaviours for each order. Eviction follows the right sequence: oldest access first, or lowest value first. Entries in use are skipped but do not stop the walk. Nothing is removed when the idle bytes fall short, or when the size alone is at least `memoryMax`. A touched entry met on the way is re-placed and not evicted in that pass. For the value order, a new entry worth less than the last one that would go is refused when refusal is on and admitted when it is off. After a value eviction, `m_valueFloor` equals the value of the last entry removed.